When I switch a mode such as broadcast from the tray menu and then log off or shut Windows down, the choice is lost. On the next start the service comes back in the old mode. A mode switched from the menu should be kept across the end of a session, just as it is kept across a normal close of the window.

The existing test toggles ID_BROADCAST_MODE and then closes the window while a box is up, and it expects MODE_NTP_BROADCAST=ON in the ini. That only proves the setting survives an orderly close. After WM_ENDSESSION the process ends without the destructor running. So if the modes reach the ini only during teardown, which is probably what happens now, a menu switch made before logoff never gets written. I want the ini updated when the mode is switched, not left to a shutdown path. I could instead add a save in the WM_ENDSESSION handler, but that still loses the setting on any other abrupt end. It would also keep two save paths that have to agree.

I'm extending the test and renaming it. It switches broadcast on, sends WM_ENDSESSION with TRUE, and expects MODE_NTP_BROADCAST=ON. It then switches again and runs the close-during-a-box sequence with IDNO. This time it expects OFF, which pins that every switch is persisted and that the later close does not overwrite the value with a stale one. I still need to check whether the destructor's save has to go or stay consistent.